Today a factory factor table (intfactor_w6.dat in the instrument's config folder) can hold values that are not numbers, such as "nan", "x" or "1e999". Those values are read as 0, so they silently zero the activity of the wells concerned. PLAY should refuse to start a run on such a table, just as it refuses tables that are not installed. It should say "Configuration error" followed by the table's path and "is damaged.", and it should leave no run folder behind.

At present, when PLAY reads the factory multiplication factors, each value is parsed leniently. Anything unparseable, or out of range like 1e999, becomes a factor of 0, and the run goes ahead with zeroed wells. The tests elsewhere show the intended rule. A table whose factory line holds a value that is no number counts as damaged, unless reference runs stand in for the table. A damaged table gives its path, none of its bytes or factors get used, and no factor_correction.txt is written. Report generation already refuses such a table for Apply and Update, so PLAY should agree with it. One existing test used "x" as a value it expected to read as 0. It now needs a real 0, because "x" has become a damage case.

The run start needs the same guard it has for missing tables. It should check the factory factor table before creating the run folder, show the single message "Configuration error\n<native path> is damaged.", and leave the phase Idle. The test here writes a FACTORYDEFAULT table with "nan", "x" and "1e999" among its values. It checks that exact one message and that the run folders are unchanged. It also checks that Timer2 is not active and that the button still reads "Play".